The embedded-preview tests, part of a wider effort to keep the test suite small and quick, still carry a separate check that walks every EXIF orientation through `turnedUpright` on a tiny image. It should go, provided orientation handling keeps enough test coverage elsewhere.

Today `TurnsEveryOrientation` builds a 3×2 image with a red top-left pixel. For orientations 1 through 8 it runs `turnedUpright` and asserts two things. The width becomes 2 from orientation 5 onward and stays 3 before that. The red pixel lands in the corner given by a fixed table: TL, TR, BR, BL, and then the same sequence again. It is a dense, table-driven test that exists only for this one helper. The same pass trims tests elsewhere too: the ramp JPEG is built more simply, a full-size case is dropped, and two paint checks are merged into one. So I am dropping this test rather than reshaping it.

Before I delete it, I need to confirm that orientation handling is still exercised somewhere else, probably through decode tests on images that carry an orientation tag. If it is not, I should keep at least one rotated case. Nothing else in this file refers to the test. After it goes, includes such as `<tuple>` or `<string>` may no longer be needed here, so I should check them. The remaining tests, such as `AbsentWithoutOneOrWhenDamaged`, stay as they are.